A few details of the game window still differ from how the form should look. After the next question appears, keyboard focus does not reliably land in the answer box, so the player has to click before typing. The factors should sit in yellow boxes over the tinted gradient. The answer box should carry a visible frame, and the clock should use a heavy face. A long player name should stay on a single line instead of wrapping. These details match the intended look and let play go on from the keyboard alone.

The window tests already check the tint over the gradient after `next`, the light yellow of `txtAnswer`, Exit's purple, which labels are framed, and the known overlaps. They do not pin down where focus goes after a new question. They also do not check the factor labels' background, the answer box's border, the clock's font weight, or how `lblnome` behaves with a long caption. Each of these can drift unnoticed, so I want a check for each one.

The checks follow what the player sees. After `g.next(...)`, `g.window().focusWidget()` should be `ui.txtAnswer`, so typing goes straight into the answer. A pixel near the left edge of `ui.lblNum2` at {2, 60} should be yellow, showing the factor's box drawn over the gradient. For the answer box, the pixel at {0, 40} should not be the fill colour (255, 255, 128), which shows a frame along its edge. The clock `lblconto` should report `QFont::Black` as its weight. For the name, I set a caption of "Eva Rossi " repeated nine times, then require `lblnome`'s height to equal one line of its font metrics. That catches word wrap or height growth that would spill into the layout.

The fixes probably live in the form setup: setting focus when a question is shown, styling the factor labels, framing the text box, choosing the clock's font, and turning off wrapping on the name label. I still need to check those places. I also still need to see whether `setCaption` resizes the label, since the height check depends on that. The overlap list and the tiling-desktop checks should stay exactly as they are.